The app's own implementations of DirectSound, the BASS and FMOD music libraries, and the shell libraries are not available when code looks up a library by name. The sound code and the library lookups in the app constructor should find these built-in providers. Without them, audio and shell features fail.

The KivoAppBase constructor sets itself as graphics, sound and font host. It then loads system DLLs such as version.dll and ddraw.dll with LoadLibraryA. The comment I plan to add says libraries are looked up by name below that point and by the sound code. Nothing registers the implementations this system provides itself, DirectSound, BASS, FMOD and the shell libraries. So a lookup by name for one of them probably finds nothing and falls through to whatever the normal load path does.

I register them right after the host setup and before the LoadLibraryA calls, so they exist before anything asks for them. Doing it once in the constructor is simpler than registering lazily inside each consumer. It needs the DSound, Bass and Fmod headers. The register functions probably live in the platform namespace, and the shell header is probably already included, which still needs a check. A test should confirm that a name lookup for each of the four returns the built-in provider after construction.